The category tree lists only Google and Outlook under "Synchronised contacts". A CardDAV sync is coming, and its contacts need their own built-in category so users can see and filter them. The tree test must expect a CardDAV entry after Outlook.

The built-in categories are made in MakeStaticCategories. Under the sync node they hold Google and Outlook, then "Added by synchronisation" and Trash as siblings. The tree test checks the last five labels of the tree, in that order, with indentation. Once a CardDAV child sits under the sync node after Outlook, that tail grows to six labels. The slice has to start at labels.end() - 6, and "    CardDAV" goes in with four spaces of indent, between Outlook and "Added by synchronisation". The first three labels, the root expansion and the edit-disabled checks stay as they are.

Elsewhere, the new key (0-1-sync-carddav) is added to the static categories, and the sync-category panel gets a third box. The category tests also need CardDAV in the localised outline and in the sub-key expansion of 0-sync-contacts. Whatever resource file holds lbl-CardDAV probably needs a look too, so the label does not come out as a raw key. This test pins down both the position and the depth of the new node.